When the point table grows onto a new page right after a busy one, the page is prefetched but then cleared by hand with a full write pass. Only the system pages lying wholly inside the heap block are prefetched, and the other path leans on calloc's behaviour. Each page should come as fresh memory that is already zero, taken whole at once when busy, with no separate clearing pass.

Today PointTable::At has two paths. After a page used at least kBusyPage times, it mallocs the next page and calls TakePagesAhead, which rounds inward to system page boundaries and asks for MADV_POPULATE_WRITE. It then memsets the whole block, because malloc may hand back memory that was used before. Any other page comes from calloc. So the busy path writes every byte of the page a second time. Because a heap block is not page-aligned, its partial first and last system pages are never prefetched, and whether calloc leaves fresh zero pages untouched depends on the allocator.

I'd rather not tune the rounding or keep the memset. I plan to get each page from its own private anonymous mmap. Its pages are zero by definition and it starts on a page boundary, so the whole range can be populated at once when `now` is set, and neither the memset nor the rounding is needed. An older kernel answers EINVAL, which I ignore, as the code does today. The allocation entry point takes a size and a flag, and a matching release calls munmap with the same size. The FreePage deleter passes sizeof(Page) to it. The trade-off is at least one system page per table page, which is probably fine given how large a Page probably is. Other platform versions of this file probably need the same pair of functions. A test should check that a new page reads as all zero on both paths, including one taken after a busy page, and that freeing the table goes through cleanly.